The shop profile's text fields have no length limits. The sync push accepts them at any size, and so does the snapshot import. A profile of megabytes could be stored and then sent out with every page of a pull. These texts need sensible caps, and a push or import that goes past them should be refused.

Today the wire limits cover only table columns, through `limits` and `checkLimit`. `syncPush` checks only that the profile is an object and that it carries a valid `updated_at`. The import reads the snapshot's "shop" object into `head.shop` without any check. Nothing stops a huge name or receipt note from being stored and then riding along with every pull page. The profile is a plain JSON object with known members, not a `Table`/`Column`, so I can't just reuse `limitOf`. Instead I'm adding a small table of member names and code-point caps that sits beside `kLimits`, plus a checker that counts with the same `codePoints`. For the names I use the service's sign-up limits of 200, and for the other members I use generous caps so that no profile the app already holds gets refused. A member that is missing or isn't a string is left alone, since shape checks belong elsewhere. A non-object returns "" because the callers already handle that case.

Both `syncPush` and `checkImport` have to call the check. Push turns a failure into the existing "The shop profile is not valid." error, while import reports the reason with "the shop's " in front. Tests should pin three things. A value exactly at its cap passes, and one code point over fails. Multibyte characters are counted as code points, not bytes. The message names the member that was too long.